When the system refuses to open the emulator for memory access, the tool gives up with "access denied". It does the same when the emulator's executable no longer shows where the console memory is. The emulator has its own port that the user can turn on, and the tool should read and write the console through it in both cases. While it does, it should not walk the process list on every press. Only one executable name is recognised today. Each access also pays for a "still running?" wait that costs about as much as the write itself. Locks held in a loop feel that cost.

Today Console asks process_->IsRunning() on every call and reattaches when the answer is no. Attach looks for a single image name. When the opener returns no process, Attach reports AccessDenied or NotRunning and nothing more. Locate reads the executable's base, finds where the console base comes from, and hands out a ConsoleMemory built straight from process_ and the host base. Only a Legacy or Exported base gets through. Everything else, including EEmem still reading zero, becomes NoConsole. So the attachment knows only one way to the console memory, which is the process itself, and a refused or silent process is a dead end.

I want ConsoleMemory to be built on a route instead. A ProcessRoute wraps process_ and a host base. The ConsolePort, which the attachment borrows and may be null, is the other route. Ready takes a shared_ptr to a ConsoleRoute. Direct(hostBase) makes the process route, and ThroughPort(otherwise) hands out the port when it answers, or otherwise the given status. The port outlives the attachment, so I give it to the route through an aliasing shared_ptr with an empty owner rather than inventing a deleter.

The cases where the port applies need care. If the opener returns no process, I go through the port with AccessDenied or NotRunning as the fallback status. If it returns a process that may be watched but was denied memory access, I keep that process with denied_ set. Liveness checks on it then work, and the process list is not walked again on every use while the port serves. Locate then goes straight through the port. When the source is Legacy and the base reads NotYet, the process gives no way in, so the port is the answer. When the source is Exported and EEmem is zero, there is simply no console yet, and NoConsole stays correct. Attach must also reset denied_, and it searches a list of image names rather than one.

The liveness cost is the other half. Instead of asking on every call, AttachedRuns trusts a recent answer for kLivenessInterval, using a clock that is injected so tests can drive it. This is safe because an ended process fails every access. So I add Renewed for callers to use after a failed access. It asks at once, returns nullopt if the process still runs, so the failure was not the process ending, and otherwise reattaches. When Attach comes back Ready already carrying a console, which means through the port, Renewed returns that as is rather than calling Locate with no process. Console goes straight from a ready Attach to Locate, so I still need to check whether a ready-through-port answer there reaches Locate with no process. The press and lock-cycle code probably needs to call Renewed on a failed write and retry once. The lock table's new retake path looks like it serves that.

I keep the interval throttle instead of dropping liveness checks altogether. Without some check, a restarted emulator would only be noticed through failures, and a reader that never fails would cling to a dead handle. A time-based throttle keeps the check bounded without depending on access patterns.

Tests with the fakes should pin down several things. IsRunning is queried at most once per interval under a fixed clock, and again once the clock moves past it. Renewed returns nullopt while the process runs and finds the new process after an exit and restart. A refused process with an answering port yields Ready without the process list being walked again on the next call. A refused process with no port yields AccessDenied. A Legacy source with EEmem not yet set goes through the port, while an Exported one reports NoConsole. A write refused at one address, with the process still running, does not trigger a reattach.